The comments in the URLSession task headers name the thread that streams bodies and calls the sinks "the session thread". Elsewhere it is called the network thread, so the two names suggest two different threads. The comments should use the one name consistently.

In the download task header, the class comment says the body is streamed "on the session thread". The comment on file_ says it belongs to the session thread until the completion is posted. The base URLSessionTask header uses the same wording for the deliverResponse, deliverBody and deliverCompletion sinks and for postToDelegate, and URLSessionDataTask uses it for bodyLength_ and tooLarge_. Someone reading about thread ownership could take "session thread" to be a different thread from the network thread, or to be tied to a particular URLSession. That matters when deciding which fields can be touched without synchronisation.

I'm changing only the wording, to "network thread", in all of these headers together, so no stale term is left behind. The ownership rules stay as they are: the delegate queue takes over file_ after the completion is posted. There is no behaviour to test. A grep for "session thread" afterwards should find nothing, and it should also cover source files whose comments still probably need a look.